A NURBS surface can be built by spinning a profile about an axis, but not by sweeping a profile along a path. We want a surface made by carrying a swung record's profile along its path. The profile should sit at each path control point, turned at the corners and stretched across them so the tube keeps its shape.

The class already builds surfaces by revolution through Spin, which takes an axis, a profile, angles and a segment count. Nothing builds a swept pipe. The sweep inputs (profile, path, frame vectors) probably already live together in a kglNURBS_Swung record. So I'm adding a virtual Pipe that takes that record rather than a long argument list like Spin's. A forward declaration of kglNURBS_Swung next to the other descriptor classes is enough for the header.

Each row of the surface is the profile placed at one path control point. Between rows the frame turns from one mitre plane to the next, and each row is stretched across its corner so the section does not pinch. Pipe updates the record's frame vectors as it goes and leaves them as the last point set them. I'm documenting that because callers may read them afterwards. Tests should check a straight path, where rows are plain translates, and a right-angle corner, where the stretch is probably 1/cos of half the turn angle. They should also check the frame vectors left in the record and the int return on a degenerate path.